The provincial test suites (tuition, tax forms, caregiver, foreign tax, and probably others) each carry their own copy of the same setup and lookup code: building a new family return for a province, the single and married marital codes, finding a province's form by code ending or its always-created tax form, finding a form in a person's tree, reading a float amount, validating what provincial tax leaves out, and one data row per jurisdiction. The copies are drifting and every new provincial test adds another. The tuition test should use one shared set instead, with its checks unchanged.

Today the tuition test defines its own kSingle and kMarried constants, a provincialFormOf that matches a province's forms by code ending, amountField and amountOf over float fields, a static inTree walking a person's m_formList, and a static leftOutMessagesOf that runs m_provMgr.Validate. It also holds its own family, person and t1 members, and its start builds a CFamilyTaxData from newReturn(marital, spouseInFile, province, province). The forms, caregiver and foreign-tax tests repeat most of this almost word for word. The copies already differ: some take the field name as const char*, the caregiver one takes QString, and the caregiver's Validate call passes nullptr where the tuition one passes the federal Schedule 11.

I am moving the tuition test onto a shared header that the other provincial tests now include. I prefer a helper class the test inherits privately, ProvincialFamily, alongside QObject, over free functions alone. Free functions would still leave every test declaring family, person and t1 and rewriting the same five-line construction. With private inheritance, startFamily fills those members. QObject stays the first base, so moc and the private slots are unaffected. The tuition start keeps its own job of remembering residence, then calls startFamily(province, marital, spouseInFile, province). I keep passing the residence as that last argument so the return is built as before. The other tests call startFamily with fewer arguments, so the defaults presumably match their old newReturn(marital, false, province).

Lookups become formInTree(person, type). The call sites that used inTree with ben, the spouse, still work because the person is an argument and not implied. schedule11() stays a one-line member over formInTree and provincialFormOf(residence, "(S11)"). The _data function for every jurisdiction becomes rowPerJurisdiction(). It has to keep the int column named "province" and one row per province from 1 below PROVINCE_COUNT, named by getProvCode, because the test functions fetch that column by name.

Some things need a look before I rely on them. enter() still writes through amountField(*provincial, "carryForward")->m_value, so the shared amountField must return a mutable CFloatField*. amountOf must take both const char* and QString, and keep -1.0 for a missing or non-float field. The tuition tests that check what validation leaves out still call leftOutMessagesOf. The shared version must hand Validate the person's FORM_SCH11 data, not nullptr as the caregiver copy did, or the tuition messages would silently change. kSingle must stay 5 and kMarried 0. The federalSchedule11 helper is specific to tuition, so it stays in this file.

Header-wise, the tuition file drops its own using-directive for modelfixture, while the forms test keeps one next to the new one. So the kit probably pulls in what the tuition test needs from modelfixture, such as newReturn, and I should confirm it compiles without that directive. The anonymous namespace now holds only the Student struct.

No new test is needed. What matters is that every existing tuition case still passes unchanged: carried-forward amounts, line 42800, the 428's tuition on line 58560, Quebec holding no Schedule 11, no provincial schedule without the federal one, and the spouse-transfer case. The data rows must keep the same names, so reports and any selection by row name still line up.